At 1024x768, the smallest screen we support, the document window cannot show its toolbar properly. The invoice toolbar has twenty tools, so some captions get cut off, and the white panel does not fit. Both invoices and estimates need every tool caption shown in full and the panel inside the window at that size.

buildToolbar gathers the tools and then calls BuildToolbar(tools, "cmdIndietro"). It uses the default toolbar font and spacing, the position label keeps the minimum width it has in the card window, and the window keeps its default outer margins. Twenty tools do not fit in 1024 pixels under those settings, so the buttons shrink below their size hints and captions get clipped. The panel is probably pushed past the right edge as well. Changing any one setting probably won't free enough width, so I will take small savings everywhere once the toolbar exists. The toolbar font becomes Arial 8 and its layout spacing drops to 1. The position label's minimum width goes down to 44, since a record number needs less room than the card window's label. The window's margins become 4.

This affects estimates too, because both kinds go through this path. The test should open each kind at 1024x768 and check two things: every QToolButton in panToolbar is at least as wide as its sizeHint, and panContainer's right edge stays within 1023.